The setting dialogs check their typed fields unevenly. Each OK handler picks an address rule itself, often only after it has already copied the typed text into its record. A refused field is reported by a generic message that doesn't say which field is wrong, and the field is not brought into view or focused. On the thermostat dialog it may even sit on another page. The telegram preview opens for whatever address is typed. I want one check, run before anything is read, that names the bad field, shows and focuses it, and saves nothing.

Today the base dialog offers a handful of separate tests. checkGroupAddress picks KNX or RS485 by the panel's family. checkKnxAddress and checkRs485Address test one family. acceptTyped lets the empty text and a well-formed one pass and otherwise shows the title and text its caller gives. Each derived dialog strings these together. The curtain dialog loops over its shown rows a second time, testing the Address row as RS485 and the others as KNX. The RS485 custom dialog has its own checkFunctionFormat. That dialog also writes addr and function into m_parameter before it tests them, so a refused OK leaves the record already changed. The messages say "Group address format error" without saying which edit is at fault, and nothing moves focus to it.

The cause is that the rule lives in the OK handler rather than in the field. The field is created with a QRegularExpressionValidator for its family, but the handler has to repeat that family when it checks. A dialog that mixes families, like the curtain one, has to encode the mix twice. The thermostat dialog builds its own validator and leans on none of this.

Keeping the per-family helpers would keep that duplication, so I'll attach the rule to the field itself when newKnxAddressEdit, newRs485AddressEdit or the new newFunctionEdit creates it. The private newAddressEdit then takes a rule instead of a validator and a pattern, and the two validator members go away. The OK handlers all call one acceptFields before reading anything. It checks every field that is shown and enabled. On the first refusal it names the field in a message, brings it into view and focuses it, and returns false so nothing is saved. The existing behaviour of the address rules should carry over. The empty address passes as "object not used". KNX still refuses "0/0/0". Either "." or "/" can be typed. I expect the field layer to keep that, but it still needs a look there.

Hidden fields are the edge case. Skipping them is right for rows a mode switches off, which the curtain loop used to filter with shown(). But a dialog that stores a field even while its mode hides it must still check it, so acceptFields takes an explicit alsoHidden list. openMessagePreview likewise takes the address edit itself plus any other fields to check. The RS485 dialog passes its function edit, so no preview is built from a bad address or function. An empty address still yields nothing.

Other code has to follow. The RS485 dialog drops checkFunctionFormat and moves the check ahead of readCommonFields. The curtain dialog drops its second loop. The thermostat dialog attaches the KNX rule to each object edit. It titles each stacked page with its list entry so a refused field can name its page, and ties the stacked widget's current page back to the list row. The X and Y boxes become number boxes, and the dialogs get the wheel guard. Any remaining caller of checkGroupAddress or the removed helpers in other dialogs probably needs the same rework.

Tests should cover several cases. An OK with one bad shown field shows one message naming that field, gives it focus, and emits no save signal. A bad field in a hidden row is ignored unless it is passed in the alsoHidden list. Empty addresses pass. "0/0/0" is refused for KNX but "0/0" is not refused for RS485. On the thermostat dialog, a refused field on another page switches both the stacked page and the list row. The preview does not open with a malformed function.